Once the server has started shutting down, a second SIGINT or SIGTERM does nothing: the only question the code can answer is whether any stop signal has arrived. Operators expect a second Ctrl-C to cut a slow graceful shutdown short instead of waiting out the grace period.

Right now `StopSignals::received()` compares the global arrival counter with the baseline taken at construction. So it can say "a signal came", but not how many came. `wait_for_stop_signal` polls that flag on a steady timer, and it returns at once when no handling is installed. To react to a second signal, callers need the number of signals. I'll expose that as `count()`, which is the arrivals minus the baseline. `received()` then becomes an inline `count() > 0`, so existing callers keep working.

`wait_for_stop_signal` gets a `count` parameter that defaults to 1. It polls until `count()` reaches that number. The case with no handling needs care. The first signal must still count as already come, or the run could never be stopped. Any later signal must never come, so with no `signals` and a count of 2 or more, the wait loops until it is cancelled. A count of 0 returns at once. The next step is for serve to pass `count() >= 2` as the hurry check to the controller shutdown. Tests should pin down that a wait for two signals finishes only after the second one, and that without handling it does not finish until it is cancelled.